When the history log can't be read while a calculation's history entry is being formatted, the program stops with a fatal "Format Log Error". The calculation should stand instead, and the user should get the same missing-or-corrupted log message they see when the log file is absent.

Today CheckLogFile does two things. It checks whether the log exists under logPath(fileName), and if not it shows the "log file is either missing or corrupted" dialog and returns true. In FormatHistoryEntry, a log that exists but can't be counted throws RuntimeFailure, which ends in FatalError. I want that unreadable case to count as a missing log. The catch is that the warning text lives inside the existence check, so I can't raise it for an unreadable file without also re-testing existence.

So I'm moving the message body into its own member, ReportMissingLog(kind, fileName). CheckLogFile calls it, and its behaviour is unchanged: false when the file exists, true after reporting when it doesn't. The history formatting path, through a new lookup of the last saved entry, can then call ReportMissingLog directly when reading fails. I'm not copying the message text, so the two paths can't drift apart, and I'm not widening CheckLogFile's meaning. The declaration goes into the header. A test should pin down that the missing-file path still produces the same title, text and exclamation icon. It should also check that an unreadable history log gives that same dialog and no fatal error.